The platform layer's public functions cannot be reached when the platform code is built as a shared library. Other modules and the tests need the registry emulation: the Reg* functions, Registry::databasePath, setReadOnly and reset. They also call the instance-guard functions and use the settings store class. All of these declarations carry no visibility marking, so a build that hides symbols by default, or a Windows-style DLL build, fails at link time. The same gap exists for the core module's file and variable helpers. Every declaration that other modules call should be visible across the library boundary.

Today the registry header declares the Win32-shaped functions at global scope: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW. Three helpers, databasePath, setReadOnly and reset, sit in the Registry namespace. None of them carries any visibility attribute. That is fine while everything links into one binary. Once the platform code becomes its own shared library and symbols are hidden by default, callers in other libraries or test executables fail with undefined references. The small inline helpers such as fromWide are defined in the header, so they are compiled into each caller and do not need marking.

The cause is the split into libraries, not any behaviour of the functions. The fix is to give each module one export macro and put it on every out-of-line declaration that another module uses. The instance header and the settings store header in the same module get the same treatment from a shared platform export header, which each of them includes. I put that include first, before the Qt headers, so the macro is defined before any declaration uses it. For core I use a separate macro from the core export header. Each library then defines its own macro while it builds and imports the other's, and a single shared macro would mark the wrong side as exporting.

I could have turned off hidden visibility or used a linker version script. But explicit attributes also work for a Windows DLL, where import and export decoration is required, and they keep the public surface readable in the headers. Marking whole classes, as with TSettingsStore and the core file classes, exports their vtables and static members too. That matters for TNoxFileList and the other Q_OBJECT classes, because their moc-generated meta-objects must resolve across the boundary.

One edge case is that the Reg* names match real Win32 functions. On a real Windows build these declarations would clash with the system headers. Presumably this header is only used where the project supplies its own winapi.h, and that still needs a look. The macro must also expand to nothing in a static build, or the static library ends up with stray dllimport decorations. The longer lines get rewrapped, and the text of the comments above them stays as it is.

Other things have to change with this. The export header must exist and switch on a define that the platform library's build sets for itself alone. The build system must build the module as a shared library and set default hidden visibility, so that a missed marking shows up in our own builds and not only on other platforms. Any remaining free functions or classes in the platform and core headers that other modules call need the same marking. I should check for those.

For tests, the key check is that the registry test executable links against the shared platform library and calls setReadOnly, reset and the Reg* functions through it. A write below a root marked read-only should still return ERROR_ACCESS_DENIED, and a reset followed by a call should reopen the database. The instance tests should link and run the same way through the exported hook and base-directory setters.